CallStore only offers a blocking waitUntilIdle to learn that its storage thread has finished everything it was handed. Callers on the GUI thread need a non-blocking way to ask whether the thread is idle, and a signal when it becomes idle.

Today runWriter posts each Report to takeReport with a queued invokeMethod as soon as attempt returns. It does this before it locks m_mutex and clears m_busy. So by the time takeReport runs on the owning thread, it cannot trust m_busy and m_requests to say whether more work is in hand. The flag may still be true for a write that has in fact finished. I want takeReport to end by checking a new isIdle() and emitting an idle() signal. For that check to be sound, the post has to happen after m_busy is set false, under the same lock. Then every report arrives with the thread's state already updated. If the report is the last one and nothing is queued, the check sees idle. If another request has been queued, it sees busy.

isIdle takes m_mutex. It counts the store as idle when there is no m_writer, or when the writer is not busy and m_requests is empty. Emitting from takeReport, rather than from the writer thread next to m_idle.wakeAll(), keeps the signal on the owner's thread and after the report's own effects, such as checkFinished. The declarations go in the header. A test should queue several writes and expect idle() exactly once, after the final report. It should also check that isIdle() is false while a request is still pending and true with no writer.